An INI file that is read and written back should round-trip cleanly. The output should be UTF-8 without a BOM and should keep the line ending of the file that was read. Today, input with a stray second byte-order mark after a UTF-8 BOM and a NUL can come back with a leading BOM on output. UTF-16 input holding unpaired surrogates can read as text that differs from what is written. The wanted outcome is that loading, saving and reloading gives stable, identical bytes. This matters so that saving an unchanged file never quietly alters it.

Right now decode strips a leading UTF-8 BOM, or decodes UTF-16LE or UTF-16BE after their two-byte marks. trimBlanks treats only characters up to 0x20 as blank, following Delphi's Trim. Take a file that begins with a UTF-8 BOM, then a NUL, then another UTF-8 BOM before the first section. The first mark is stripped. The NUL counts as blank, but U+FEFF does not, so it survives trimming. If it is written first on output, it becomes a BOM in the written bytes. I want isBlank to treat U+FEFF as blank too. It is invisible either way, and this is simpler than special-casing the mark in the writer.

For UTF-16, QStringDecoder can let unpaired surrogates through into the QString. Writing UTF-8 then probably replaces them, so the value held in memory and the bytes written disagree, and a reload gives different text. I would rather normalise at read time by sending the decoded string through toUtf8 and fromUtf8. That way what is read is exactly what would be written. It also avoids hunting down every writer path.

The test table gets a per-case CRLF flag. The CRLF-with-BOM and UTF-16LE cases expect CRLF output, and the others expect LF. Each case checks that toData gives plain UTF-8 with no BOM and the expected line ending. It then loads that output into a fresh IniFile and checks that writing it again gives the same bytes. I also add the second-BOM-with-NUL input as a 16-byte array, with an explicit length so the embedded NUL is kept.